Lawns recorded by driving round the edge, with a point every few centimetres and a centimetre or more of GPS noise, make region building very slow. This happens when a side runs nearly horizontal, along the lanes. The sweeps that join and grow outlines then meet most of that side at every vertex. Planning should stay fast on such recorded outlines and give the same answers as the reference planner. The region-based check that two places are parted must also stay correct whichever frame the regions are built in. Recorded gardens should be part of the benchmark so the slowdown is visible.

The regions are built by sweeps over the outlines. Their cost grows with the number of edges a horizontal line crosses. A densely recorded side lying almost along the x axis is the worst case. Every one of its hundreds of noisy vertices sits at nearly the same height, so the sweep meets most of the side again at each vertex. The other files handle this by building the regions in a turned frame. `chooseFrame` estimates sweep work with `sweepWork`. It keeps the scene's own frame unless the work exceeds `kRegionFrameWorkPerEdge` times the edge count and one of `kRegionFrameAngles` needs less than the own work divided by `kRegionFrameGain`. There is also a new overload of `buildFreeRegions` that takes a frame angle. Rings of the grid are mapped back into the scene's frame.

My work here is in the tests comparing the fast path with the reference. Two things have to be pinned down. First, whole tasks on recorded outlines must still agree with `Reference::computeFullTask`. Second, `regionsPart` must not claim a search fails when it would succeed, in any frame.

For the first, I add `WholeTasksOnRecordedOutlines`. It uses a 7 by 4 lawn recorded every 10 cm with up to 1 cm of noise. A 0.3 m wall runs from y = −1 to 5, so it crosses the lawn fully and shuts off the part beyond x = 5. A 1 by 1 bed at (2, 1.5)–(3, 2.5) is recorded every 5 cm with 5 mm of noise. The bed is meant to touch the wall, but its sides stop 2 m short of it. So either I move it or the comment should not claim it touches. `distanceToBorder` is 0.5. I run it twice: once at angle 0 with the border mowed, and once at π/2 without, so both lane directions are covered. The ring builder inserts interior points with noise but keeps the corners exact, like `recordedRing` in the benchmark. It uses a seeded `mt19937_64` shifted by `seedShift()`, so runs stay reproducible but can be varied. Any mismatch from `compareLean` fails with the garden index. I do not try to assert that the turned frame was chosen. That is an internal decision, and the thresholds may change. What matters is agreement with the reference.

For the second, `SearchesBetweenPartedRegionsWouldFail` currently calls only `buildFreeRegions(context)`, which on random scenes almost always keeps the own frame. So the turned frames would never be tested for soundness. I cycle the frame with `(i / 4) % 4`. Frame 0 uses the automatic choice, and frames 1–3 pass `kRegionFrameAngles[frame - 1]` explicitly. This assumes the table has at least three entries, which I need to confirm in the header. Dividing by four keeps neighbouring iterations, which may differ in other maker choices, spread over every frame instead of tying a frame to a parity. I also update the test's comment to say it covers the chosen frame and each turned one.

A risk in the turned frames is rounding. Coordinates are rotated before being snapped to the integer grid, so a radius computed from untransformed coordinates could be slightly off. The rounding stays far below the margins, though, and the existing radius uses a 1.2 factor, so I leave it. Degenerate rings with fewer than three points are still skipped in `gridPaths` before any rotation. The benchmark side also changes: recorded gardens are timed by vertex count rather than slice count when fitting growth exponents.